Registering all jobs on a scanner is wired up separately in each place that offers it: the CLI's register-jobs command, the fleet run, and the job list's "register all" button. Each one arranges its own stop handling and scanner release. The CLI and fleet code drive the registration call and interruption checkpoints by hand. The GUI button currently does nothing. One shared, stoppable registration run is wanted, so all three places behave the same when stopped and leave the scanner unlocked.

Right now `registerJobs` in the command code builds a `JobRegistration` and calls `jobregist`. It gets the progress callback and a separate completion callback that writes into a local `result`. Inside the progress callback it calls `interruption.checkpoint()`. Afterwards it asks `interruption.stoppedRun()` and calls `RunInterruption::releaseStoppedRun(scanner)` to build the message. The fleet code repeats the same pattern with `checkpoint(outcome.stopped)`. So every caller has to know the checkpoint protocol, the release step and the callback order.

I'd rather have the interruption hand out a stop object whose `registerJobs(scanner, password, report)` returns a value carrying `result`, `stopped` and `released`. Then the checkpoint happens inside, and the caller only reports progress. The fleet passes an empty reporter. The message comes from `stoppedMessage(run.released)`, so the release itself no longer lives in the callers, and the interruption can be const. The GUI button can use the same registration through its progress run. That button also has to check for a selected scanner, ask for a password (a cancel sends nothing), show progress, and stay silent on a stop, because closing the window stops the run and unlocks the scanner. Tests should pin down that a stop mid-run yields stopped with the released flag passed through to the message. A normal run should give the registration result message, and the fleet outcome should copy result and stopped correctly.